Lifting a value from its wire bytes is written out by hand in more than one place. `lift_side` in the full bindings and `lift_port` in the builtin bindings each catch the read error, check for leftover bytes, and build the same "junk data left in buffer" message. The full bindings also carry a local digit formatter to avoid a symbol problem on 32-bit ARM, and a wrapper struct whose only job is to get a water window written. I want each binding's lift to state only what it reads. The error messages should stay as they are, and windows should be written the same way as the core's other records.

Today `lift_side` builds a `Reader`, reads an i32, fails if `remaining()` is non-zero, maps 1 and 2 to `windows::Side::Above` and `Below`, and reports anything else as "Invalid WaterSide enum value: " with the digits from the local `decimal` helper. `decimal` exists because `std::to_string` on an int leaves a weak default-visibility helper on 32-bit ARM that shows in the static archive. `lift_port` repeats the same try/catch and leftover check around `read_port`.

I'll put the shared parts into the wire `Reader`. A `finish()` throws the junk-data `ReadError` when bytes remain. A `variant(name, count)` reads an i32 and throws "Invalid <name> enum value: …" unless the value is between 1 and count. A `lift` template builds the reader, calls the read function, calls `finish`, and turns a `ReadError` into the `std::unexpected` message. To keep the ARM archive clean, `variant` formats through `std::to_string(static_cast<long long>(value))` instead of the int overload, so `decimal` can go. After that, `lift_side` only maps the `variant("WaterSide", 2)` result: 1 is Above, and 2 is the only other value that can come back, so it is Below. A check against the nm output on ARM is still worth doing.

`WaterWindow` gets a `write` in the common wire code next to `DayPrediction`, so the full-bindings wrapper struct, its `write`, and the copy loop in `water_windows` can go. That function then returns through `lowered_answer`. The header comment needs updating to match. Tests should pin down the exact messages for value 0, value 3 and negative values, the junk count for trailing bytes, and that a short buffer still fails with the reader's own message.